The fault plan for the lesson test service cannot yet simulate two behaviours we need to test the HTTP client against. One is a service that sends its answer very slowly, so that only the overall time limit can stop it. The other is a redirect to an arbitrary location such as another scheme, host or port. The fault-plan syntax should accept "trickle" and "redirect-to:<location>" so that tests and manual runs can request these faults.

AddFault looks up plain fault names in kPlain and numbered ones (delay, status, code) in kNumbered. It treats "body" as the only kind that takes a free-text argument, which goes into fault.text, and anything else is rejected as an unknown fault. Trickle takes no argument, so it belongs in kPlain beside "cut". A redirect to a chosen location needs a string argument, so it fits the "body" branch rather than kNumbered, which expects a number that is then checked against a range. I widen that branch to accept either name when an argument is given and pick kBody or kRedirectTo by name. Both still store the argument in fault.text, which the server probably reads as the redirect target. A bare "redirect-to" with no argument should still fall through to "unknown fault".

The FaultKind enum and the server's Handle switch also need the two new kinds. A parse test should check that "/l=trickle" and "/m=redirect-to:http://elsewhere/" both parse, and that the location text is kept exactly as given.